Moving a file to the trash on a mounted volume sometimes picks the wrong top folder. Today the code finds it by climbing parent folders while the device number stays the same, and that breaks on bind mounts, btrfs subvolumes and mount points that were mounted over later. The trash should go to the real mount that holds the folder. Tests also need to swap the mount table in and then put the old one back.

The trash code currently keys a place on st_dev and walks up from the folder with TopDirOf while DeviceOf(parent) still matches. That guess fails in three cases. A bind mount shares its device with the file system it came from. A btrfs subvolume gives a different st_dev below the top. A covered mount point hides the mount a path really runs through. The mount table already knows the answer, so I want a helper in the mounts code that takes the open folder fd and its path and returns the TMount that holds it.

The best source is statx with AT_EMPTY_PATH and STATX_MNT_ID on the fd. I match stx_mnt_id against TMount::Id. If the kernel answers but no mount matches, I return nullptr and don't fall back to path guessing. Kernels before 5.8 leave the bit out of stx_mask. There I pick the longest mount point that equals the path or is a '/'-prefix of it, with "/" always holding. Using >= on equal lengths means the later entry wins, because a mount stacked on the same spot is listed after the one it covers.

The caller in the trash code then keys places by mount id. Tests will feed fake tables, so SetMountInfoSourceForTest should return the source it replaces, letting a scoped seam restore it. Tests should pin down the bind-mount case, stacked mounts on one point, a path like "/mnt/ab" that must not match "/mnt/a", and the nullptr result.